In the About dialog, the product name "Quorrel" is set in a larger bold font, but its label keeps the height it was sized for at the smaller dialog font. The text gets clipped. The name should show at full height, and the same goes for other enlarged labels such as the model name in the LED spec view.

Right now CAboutDlg sets the dialog font to 9-point Arial, creates the "Quorrel" wxStaticText, and then calls SetFont with a bold font scaled by 1.3. A static text probably takes its best size when it is created, at the old font, and plain SetFont does not grow it again. The label ends up shorter than a line of its own text. CLedSpecViewDlg does the same thing with a 1.4 scale on the model name, and that label also uses wxST_NO_AUTORESIZE. So one shared helper, quorrel::SetLabelFont in platform/wx/LabelFont.h, is better than fixing each dialog on its own. It sets the font and then makes sure the label's height fits the text at that font. For the fixed-width label it should keep the width and only correct the height.

A test should open the About dialog, find the "Quorrel" label by its text, and check two things: its font is larger than the dialog's, and its height is at least the GetTextExtent height of "Quorrel". That ties the fix to what the user sees, not to any layout detail.